This benchmark program carries its own copies of the bare bcg729 helpers: the synthetic speech-like test signal, a plain encode loop, and a plain decode loop. Any other benchmark that needs the same baseline has to copy them again. The copies can then drift, so comparisons between benchmarks stop being like for like. The helpers should live in one shared place that several benchmarks can use. This program should produce the same measurements and output as it does today. The signal's length and seed should be set by the caller and not fixed inside the helper.

Right now this file defines three file-local helpers next to bestOfTurns and bareFfmpegDecode. The first is testSignal. It builds kSeconds of 8 kHz mono int16 audio: a voiced tone whose pitch wanders around 150 Hz with a ±40 Hz sine, a third-harmonic term, Gaussian noise with a standard deviation of 600 from an mt19937 seeded with 7, and an envelope that drops to 0.05 for the last quarter second of every 0.75 s. The output is clamped to ±32000. The second is bareEncode, which feeds 80-sample frames through bcg729Encoder into 10-byte slots. The third is bareDecode, which decodes 10-byte frames and sums the first sample of each frame so the work is not optimised away. For these three the file includes bcg729/encoder.h and bcg729/decoder.h directly.

These are the bare-codec baseline that the engine is measured against. Other benchmarks will want the same baseline, and they only measure the same thing if they use exactly the same signal and loops. So I am moving the three functions into a shared bench header, bench_codec.h, under a bench namespace. This file then uses that header and stops including the bcg729 headers itself. A shared header in the benchmark directory fits better than a test-utility library. It keeps the bcg729 dependency out of the production audio code, and the helpers are only benchmark scaffolding.

The signal generator currently reads the global kSeconds and hard-codes seed 7. A shared version cannot depend on this file's constants, so testSignal will take the duration in seconds and the seed. The call here becomes bench::testSignal(kSeconds, 7), and the generated samples should come out identical. bareEncode and bareDecode keep their signatures and only gain the namespace. Three call sites change: the encoding of the voice-file frames, the to-wav timing lambda and the import baseline that encodes the FFmpeg-decoded PCM.

This file still uses std::sin, std::fmod, std::clamp, std::mt19937 and M_PI elsewhere, or at least includes their headers. I will leave its include list alone apart from the bcg729 lines, and I should check that nothing left in the file still needs those two headers. The new header needs its own includes: cmath, algorithm, random, cstdint, vector, and the bcg729 C headers wrapped in extern "C". The functions also need to be inline or static so that more than one benchmark translation unit can include the header. The build target for the benchmarks probably needs the benchmark source directory on its include path, and that needs a look.

There are a few edge cases. bareEncode writes pcm.size()/80 frames and ignores any tail of fewer than 80 samples. The imported PCM from bareFfmpegDecode can have such a tail, and that behaviour stays the same. bareDecode walks while f + 10 <= frames.size(), so a truncated frame is skipped. The encoder's returned length is ignored on the assumption that there are always 10-byte frames, which holds because VAD is off (initBcg729EncoderChannel(0)). All of this carries over unchanged.

The check is that the printed numbers are comparable with what the program reports now. The voice file is written from bench::bareEncode(bench::testSignal(kSeconds, 7)), so the size of the frame payload should match kSeconds*8000/80*10 bytes. The conversion and import flags should still report success. A quick determinism check is worth having: two calls with the same seed should give identical vectors, so any benchmark sharing the helper sees the same input.